The basic port code that opens devices and files should not need to know about IPP or CUPS printers, yet it does: it includes the IPP header and routes every kind of target itself. IPP printer opening should keep working, including falling back to no port on a bad URI.

Today `openTarget` in the printer port code switches on `PortTarget::kind` and calls `openCupsQueue` and `openIppPrinter` directly. That is why it has to include the IPP header, while the IPP code in turn calls back into `openTarget({})` when `httpSeparateURI` rejects the URI. The empty target is probably kind `None`, so that call just produces a `NoPort`, but it routes through the whole dispatcher and pulls in its `ignoreBrokenPipes` setup too. I am splitting the dispatcher into small constructors, `openDevicePort`, `openFilePort` and `openNoPort`, declared in `device_port.h`. The IPP code then includes that header and asks for the no-port case directly, so the lower layer no longer depends on IPP.

Removing `openTarget` also removes `portOpener` and the `<functional>` include. Whatever resolves a name into a port, and whatever ignores SIGPIPE so a closed IPP connection or FIFO fails with EPIPE, has to live elsewhere now. Those callers still need a look. A test should pin down that a malformed IPP URI yields a port that behaves like `NoPort` rather than failing.